Several test files each carry their own copies of small helpers: a polling loop that waits for a condition until a deadline, ad hoc reading of files through ifstream, and scratch directories built from the process id. In the app-instance integration test, the polling loop and a helper that collects mapped files from /proc/<pid>/maps sit privately in the file. These should use the shared test support for waiting and reading files, so the duplication goes away and the tests stay shorter and consistent.

In this integration test, waitFor holds its own loop. It takes a steady_clock deadline, checks the condition, sleeps 50ms between checks, and returns false once the deadline passes. A separate helper, mappedFiles, reads /proc/<pid>/maps line by line and collects the path part of every line that contains a given text. The GL-driver check then compares each driver's result against an empty set. The same kinds of helpers are being moved into shared support across the test suite: a waiting header with `eventually`, and a files header with `readFile`. So this file should lean on them too.

I keep waitFor as a thin wrapper, not calling `eventually` everywhere. Its callers stay the same, its 15s default stays, and the one deliberate difference, the gentle 50ms poll, stays in one place with a comment. The conditions launch programs, so a tighter poll would be wasteful. The driver check gets simpler. I read the maps file once and assert that each driver name is not found in the text. This drops the set, and the maps are read once instead of four times. The cost is a less detailed failure message: the test now reports only the driver name, not the mapped paths. That seems acceptable, since the driver name tells me what to look for.

I need to include the Files and Waiting support headers and drop fstream, set and thread, which are no longer used. The sstream include stays. I should check that the `readFile` reached here without a qualifier resolves correctly, because other files call `test::readFile`. It probably depends on how namespaces are opened in the support header. Otherwise the test keeps asserting the same thing: no Mesa, GLX, DRI or LLVM library is mapped into the primary instance.